The benchmark reports only the wall time of each contender's loop. When other work shares the machine, wall time gets inflated and noisy, so comparisons between contenders become unreliable. I want each contender's run to also report the CPU time (user plus system) its process spent on the loop. The runner should show a per-file CPU figure in the side-by-side table, next to the existing timing columns. That gives a measure that is less disturbed by background load.

Right now the contender program takes a steady_clock reading before and after the loop over the paths. It prints one line: "files N ns T hits H hash X peak KIB", followed by sample lines. The runner parses that line field by field into TRun. Both readings are wall clock, so any contention on the host shows up directly in the numbers. The load-average line in the report hints at this, but nothing corrects for it.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into nanoseconds. That needs sys/resource.h. I'll take a reading just before the wall-clock start and another just after the wall-clock stop, and subtract them. That way setup and ContenderTeardown stay outside the measurement, as they do for wall time. RUSAGE_SELF counts only this process, which fits because each contender runs in its own process. The tv_sec and tv_usec values need a cast to long long before scaling, so the arithmetic doesn't overflow a narrower type. The resolution is microseconds, which is coarse but fine once it is divided across a file list.

The new value goes at the end of the output line as "cpu C". Appending keeps the existing field order intact, so the runner's stream parse only gains a trailing ">> k >> run.cpuNs". The header comment describing the output format needs the same update. The runner gets a cpuNs field, a MedianCpuNs helper next to MedianNs, and a new "CPU µs per file" column in the table header, separator and row format. A test should check that the printed line parses with the new field, that cpu is nonnegative, and that a run on a busy machine still reports CPU close to a quiet run.